The decoded player list is sized only to the players present. Each time a player is added, the list can outgrow its storage. All records are then moved into a new block, and both blocks exist at once for a moment. For large tournaments this is a needless memory peak and a full copy. The list should have room for a full tournament from the start, so adding players never moves the existing ones.

Right now `currentPlayers` empties `s.decodedPlayers` by assigning `{}`, which keeps its capacity, and then resizes it to the number of records in the view. `buildIndexes` reserves only `n`, the current count. Any growth past that reallocates: the vector copies every `PlayerRecord` into a larger block while the old one is still held. That is exactly the sort of peak the record-file side is now working to avoid by letting go of the kept image a few megabytes at a time.

I'll add one small helper in an anonymous namespace that reserves `kMaxPlayers` entries. I'll call it in both places: in `currentPlayers` right after the reset and before the resize, and in `buildIndexes` in place of the reserve by `n`. Reserving only allocates and does not construct, so untouched pages should cost no real memory on typical systems, though that is an assumption worth keeping in mind. In `buildIndexes` the reserve is a no-op once capacity is already there. If the count could ever exceed `kMaxPlayers`, the vector would still grow normally; I should check that the tournament really caps at that. A test should show that `data()` and `capacity()` stay the same across appending players, and that capacity is restored after a reload that rebuilds the list.